The report runner tells us whether a device's report was built or refused, but it gives no idea how long building it took. Timing the whole command is misleading, because loading the data file and parsing the command line get counted along with the report operation. I want an opt-in `--time` option that prints only the report-building time, in milliseconds, to standard error. Standard output must stay exactly as it is today so existing comparisons keep working. That way we can spot slow devices or regressions in the report code itself.

Right now main parses the arguments, fills RunOptions, and calls RunReport, which loads the source, sets up a FixedClock, calls source->BuildReport and fills RunResult. main then prints FormatRunResult to stdout. Nothing records how long BuildReport runs. Timing from outside the process includes Load and startup, so it can't separate the report operation from file parsing.

The measurement belongs inside RunReport, wrapped tightly around the BuildReport call. That is the only place where the load and the build are separate steps. Measuring in main around RunReport would be easier, but it would count the Load too, and that is exactly the noise we want gone. So I'll take TickCountMs before and after BuildReport and store the difference in a new buildMs field on RunResult, defaulting to 0. RunReport already does `result = RunResult()` before the build, so the value is always fresh. This way any other caller of RunReport gets the timing for free.

The output side is small. A `timed` boolean is set by a new `--time` branch in the argument loop. After a successful RunReport, main writes "build: N ms" to std::cerr before the normal stdout output. It goes to stderr so stdout stays byte-identical whether or not the option is given. When RunReport fails, main returns through Usage as before and no timing is printed, which is fine because no build took place. A refused report (code -9) still ran BuildReport, so its time is reported too. The usage text and the header comment both need `[--time]` and a short note on what it measures. FormatRunResult probably should not print buildMs, since that would make normal output depend on timing. While I'm in these files I'll also rewrap a few overlong declarations and conditions without changing what they do.

A test should check three things. First, stdout is the same with and without `--time`. Second, with the option, stderr contains a single line of the form "build: <digits> ms". Third, a refused report still prints the timing line. The number itself shouldn't be asserted beyond being a non-negative integer, because wall-clock time will vary between runs.